The help text for error 25 says too little. Several cases that also raise it are missing: an empty field left by a trailing comma, an empty (0-byte) description, and characters that do not convert under --encoding utf-8. It also does not say when a gradient or speed that does not fit is caught, or where each kind of failure is reported. Error 102 should say that an empty file belongs to error 25. A short row's message should name the keyword that cut it off. The documentation has to match what users actually see.

The catalogue entry for code 25 describes the cause in one broad sentence and the locus as just "the field that could not be read". The reader reports more than that. A field left empty by a trailing comma fails, and so does a 0-byte description. With --encoding utf-8, a character that Windows-1252 lacks or a byte that is not UTF-8 also fails. A gradient or line speed that its cells cannot hold is only found when its stretch is laid: at the next row of its kind or at the end of the file. I am rewriting the cause and the locus so that each case says where it is blamed. A short row is blamed at the end of its last line, with the count of values found. An empty file is blamed at line 1, and a bad character at that character. I am also adding a sentence to 102 so that nobody looks for an empty file there.

In the diagnostics, riga_corta and spiega_riga_corta decide "end of file" from a_fine_file. A row whose missing values ran into a non-numeric field at the last line could fall through, even though a text was actually met. I am switching both to key on whether testo_campo is empty. The message then quotes the keyword and its line ("before \"velocita\" at line 6") rather than "line 6's keyword".

The example for 25, a three-value "segnale" row, should now be reported at line 2 rather than 3. That is the end of the short row's own line, probably where the short-row explanation places it. The scenario test pins the new wording. The catalogue's example check should confirm the line 2.